The sandbox server has no way to answer the "my applications" screens. There is no list of a customer's loan applications, no application detail, and no way to cancel an application. Those screens and their tour scenes cannot be exercised against the sandbox at all.

Separately, the account ("Me") answer always looks like a confirmed customer. Real servers answer differently when the identity is not confirmed or there is no avatar, so the sandbox hides the screen paths that handle those cases.

The sandbox should serve seeded application history per customer, with its details and cancellation. It should also answer "Me" in the same three shapes the server uses.

Right now `seed()` builds the customers, ending with Wang, and stops there. There is no application data. The `interfaceAnswer` handler table knows the account, address, upload, bill and product interfaces, plus the loan ones (`Launcher`, `BusinessArea`, `ZaqEOrder`, `ZaqChOrder`) at the very end. It has nothing for `MeApply`, `MeApplyDetail` or `MeApplyCancel`, so those requests fall through to the unknown-interface path. The my-applications list, the auditing, repaying and already-record details, and the cancel-reason screen therefore have nothing to load.

I keep the application book in its own translation unit, the way bills and products already have theirs. The header holds the declarations: `answerMeApply`, `answerMeApplyDetail`, `answerMeApplyCancel`, `seedApplications`, `applicationsOf`, and a shared pointer to a forward-declared `ApplicationBook`. This file only needs two things. First, a call to `seedApplications()` at the end of `seed()`, after every customer exists, so the history can be tied to them. Second, three entries in the handler table. I also move the four loan handlers up next to the new application entries. The table is a hash, so order does not matter to lookup; it just groups the loan-related interfaces together for readers. `MeApplyCancel` is not const because it changes the book. The list and detail answers stay const.

I considered putting the seeding inline in `seed()`. That would bloat this file and couple it to the record layout. A separate seeding step keeps the record type out of this file entirely. I need to check whether `resetState()` reseeds through `seed()`. If it does, cancellations are undone on reset, which is what "back to the seeded customers" suggests. That still needs a look in the new file.

The `answerMe` change is the other half. Today it always emits `mask_realname` as the masked name and always includes `card_bind`. It adds `headimage` only when the customer has one, and leaves the member out otherwise. The server actually answers in three shapes. A confirmed customer with an avatar gets every member, with `headimage` as an address. A confirmed customer without an avatar gets `headimage` as an empty string. An unconfirmed customer gets `mask_realname` and `headimage` as JSON null, the amounts as null, and `card_bind` omitted unless a card is bound. I keep using `textOrNull` for the amounts, which presumably already yields null when they are empty. I make `mask_realname` conditional on `authIdentity`, insert `card_bind` only when `authIdentity || cardBind`, and always emit `headimage` as an address, "" or null. I document the three shapes in a comment above the function so the next reader does not "simplify" it back.

The edge cases are these. An unconfirmed customer who does have a bound card must still see `card_bind` true. A confirmed customer without an avatar must get an empty string, not a missing member, because client code may tell the two apart. Unknown or logged-out callers still get `notLoggedIn()` first.

Tests should pin down a few things. Paging through `MeApply` in steps of `kApplicationPageSize` should give ids in the newest-first order of `applicationIds`. Cancelling should change `applicationStatus` and record the chosen `cancelReasonOf`. Each of the three `Me` shapes should be checked: the null versus empty `headimage`, and the presence or absence of `card_bind`. The tour scenes and `ApplicationsTest` fixture rely on `loginAs` and `settled`, which the test environment now provides.